When a borrower is added by hand, or an existing borrower is renamed, open loans that already name that borrower stay unattached until the next load. Those loans should join the borrower at once. The borrower's row colour should also show right away that a book is out, just as it would after a reload.

Today the borrower editor's store adds a new borrower, or writes the fields of the edited ones and calls BorrowersChanged so their loans follow. Nothing looks at loans with no LinkedRow whose borrower last and first names now match one of these borrowers. Such loans exist when a loan file is read without that borrower. They only get linked on the next load through LinkRecords, and until then the alert style stays wrong. I'll add a collection method that takes the added or edited borrowers. It builds a hash keyed on namesKey of the viewed last and first names. It then walks the loans once, links each unlinked one that matches with SetBorrower, and calls UpdateAlertStyles only if something was linked.

The match must be the same one a load makes. With namesakes, I keep only the borrower that FindByNames returns, which is the first one. The method bails out when there is no loan collection, the list is empty, or ModeEmprunteur is off. A test should cover both adding and renaming. It should check that two loans for "Durand Anne" link, that "Durand Paul" stays unlinked, that the style becomes BookLoaned, and that LinkRecords afterwards gives the same links.